The signal-free pass of the running RBAR step has no test that pins down its plots. A user running this pass expects both the running RBAR plot and the running EPS plot (with its 0.85 threshold line) to be drawn, even when the retry count makes the console quiet. The console should still print the calculation message but not the per-window lines. Without a test, a regression could silently drop a plot, change its titles or lose the threshold. The wanted outcome is a test that locks in this behaviour.

The existing RunningRbarStep tests end with one that checks a retry run writes the table quietly. None of them looks at what running_rbar_step draws for RbarPass::signal_free. The shared test header now has a PlotSession that scripts console input, clears DISPLAY, resets the plot states and records plot calls rather than drawing them. That lets me inspect the calls directly. Each plot's options menu takes one answer line, so I feed two empty lines for the two plots and check that the input is used up.

I build a three-series DataSet over 1801–1830 from noisy values and wrap it in a Runbar. I call the step with an 11-year window, prefix "oak" and quiet set to the retry count. The returned name should be oak_Ssf_RBAR.txt. I don't use PlotSession::texts(), because it stops the recording and I also need the "line" calls. Instead I stop recording myself and collect both the two-text mtex calls and the line calls. The six texts give the exact title, axis and legend order for both plots, including the leading spaces in the EPS labels. For the console, I check that the output begins with the signal-free message and never contains "Running RBAR window".

The threshold check is the fragile part. I expect each line's numbers to hold x values followed by y values, so a line over 30 years has 60 numbers. I only require that some 60-number line has every y value within 1e-6 of 0.85. I don't pin which call it is, so the EPS curve and the RBAR curve can sit among the lines in any order. I put the test in its own anonymous namespace after the existing ones.